The declarations in the local resolver's header call their text parameter `html` in three places: `may_hold_canonical_link`, `take_markup_census` and `scan_head_for_canonical_link`. At least one definition calls it `s`. A static-analysis pass flags declarations whose parameter names differ from their definitions. Make the header's names match the definitions so the warning goes away and readers see one name for one thing. Behaviour must not change.

The header declares `may_hold_canonical_link`, `take_markup_census` and `scan_head_for_canonical_link`, each with a `std::string_view html` parameter. The definition of `may_hold_canonical_link` takes `std::string_view s`, and the file that holds it uses `s` throughout, for example in `text_content_end`. The other two definitions probably do the same, but I still need to check them. This mismatch is what the readability check complains about. I am clearing the same cleanup warnings elsewhere too, such as sized literals with `std::size_t{...}` and `std::ranges` algorithms. Renaming every `s` in the implementation to `html` would also fix the mismatch. I prefer to change the three declaration names in the header instead, because that touches only three spots. The header's doc comments speak of "the text" and "a text" rather than naming the parameter, so they stay correct. The default argument `stop_after_tags` is unaffected.

A parameter name in a declaration has no effect on the ABI or on callers, so nothing else needs to change. No new test is needed. The existing tests for these functions should pass unchanged, and a fresh static-analysis run should no longer report an inconsistent parameter name for these three declarations.